In the macro detail form, the "Macro Number" edit is read-only, so the only way to put a macro's keystrokes in a different place of the register is to delete it and re-enter it. Users should be able to type a new number, 1 to 50, and have the macro stored under that place on OK, with the old place left empty. The edit should refuse numbers outside the register's 50 places as they are typed. Otherwise users enter invalid places, or do the work twice.

Today the form's Bind() makes edtMacro read-only, on the grounds that changing the number would move the macro. It binds the edit to the "Macro" field with the plain Binder().Bind(edtMacro, S("Macro")). Moving a macro is exactly what users want, so the read-only flag goes. What replaces it has to keep the typed text within the register's places. I will put a QRegularExpressionValidator on the edit matching 1–9, 10–49 or 50. That way "0", "51" and longer strings cannot be typed at all. This is better than checking only on OK, because the user sees the limit at once.

On the binding side, I am passing a width of 2 to Bind and adding a rule through Binder().AddRule with the field name, an upper bound kMacros = 50 and a lower bound of 1. That keeps the limit in force even when the value arrives other than by typing. The argument order and meaning of AddRule's triple, and what the fourth Bind argument does, are from the binder's interface as I read it. They still need a check against its declaration. Whether saving under a new key actually moves the record, rather than copying it, depends on the data source and also needs a look.

The test should open macro 3 after clearing place 7, with keys 12 and 5 stored in macro 3. It confirms the edit is not read-only. Typing "51" over a selection leaves "5". Backspace, then "7", Tab and OK should store keystroke 12 under key 7 and leave no record at key 3.